The progress dialogs that run their work in steps all do the same small jobs, each in its own copy. These jobs are formatting counters with thousands separators, formatting a time of day and a millisecond duration, making the bold step captions, and colouring them red while pending and dark green when done. The GEDCOM load dialog and the TNG SQL load and save dialogs each carry such a copy, so a change to the format or colours has to be made in several places and can drift apart. Each of these should be defined once and shared by all of these dialogs, with the look and texts left exactly as they are.

Right now TngSqlDialog has its own copies of these helpers. Its makeStepLabel creates a bold QLabel with an object name. Its static countText, timeText and durationText format counters and times. An anonymous-namespace setColour in its source file sets a label's WindowText palette entry, and two local constants, ColourPending (red) and ColourDone (dark green), go with it. LoadDialog has its own anonymous-namespace count, timeText, durationText, stepLabel and setColour, which do the same work. StepColourPending and StepColourDone sit at the bottom of the LoadDialog header, so the TNG dialog could not use them without pulling in an unrelated header, and it defined its own. The bodies match: durationText clamps a negative span to zero, wraps at 86400000 ms, and formats as HH:mm:ss.zzz in the current locale. The duplication is the whole problem; there is no behavioural bug.

Both dialogs already derive from WorkDialog, and its header says it is the shared base for dialogs that run their work inside themselves. That makes it the natural home. I'll put countText, timeText, durationText, stepLabel and setColour there as protected static members, and move the two colour constants into that header. I prefer that over a free-function utility header because the helpers only make sense for these dialogs, and the base class is already included everywhere they are used. I make them static rather than instance methods because none of them needs dialog state. That is why stepLabel takes its parent explicitly, and the call sites become stepLabel(this, ...). Keeping the names countText, timeText and durationText means TngSqlDialog's own calls, like stepDone's use of durationText, resolve to the inherited versions with no change. In LoadDialog, only the calls to count have to be renamed to countText.

For the TNG SQL source file, this means deleting the member definitions and the local colour code, and switching setColour calls to StepColourPending and StepColourDone. Its header drops the declarations of makeStepLabel and the three static text helpers. makeCountEdit stays, since it depends on the grid layout of this dialog. letRepaint also stays; its force parameter differs from LoadDialog's local version. Several includes become unused and can go: QLocale, QTime, QCloseEvent, exception, Numbers.h and BusyCursor.h. QCloseEvent is probably only needed by WorkDialog's closeEvent now, and the busy cursor is presumably handled inside runWork. I'll let the compiler confirm that nothing still needed was dropped. SaveTngSqlDialog's constructor calls makeStepLabel, so it has to switch to stepLabel(this, ...) as well.

The WorkDialog header gains cstddef for std::size_t and forward declarations of QDateTime and QLabel. Its source file has to gain the definitions, with exactly the bodies they have today and the includes for QLocale, QTime, QPalette and Numbers.h. I still need to check whether any other file relied on the colour constants coming from the LoadDialog header. If one does, it now gets them through WorkDialog, which that header presumably already includes.

Edge cases stay as they are now. A span where `to` is earlier than `from` shows zero. Spans of a day or more wrap modulo one day, because of the modulo before the int cast. Counts go through zel::formatCount via an int64 cast. Since one definition replaces two identical ones, nothing in the output should change.

A test should pin the shared helpers directly. countText should add the locale's thousands grouping. durationText should give zero for a reversed span and keep millisecond precision. timeText should use the HH:mm:ss form. stepLabel should return a bold label with the given object name and parent. setColour should set the WindowText colour to the given RGB value. A check that the load dialog's step captions still change from red to green during a run would also catch wiring mistakes at the call sites.